Data file paths for the street, town and records windows are written as literal backslash strings scattered through many forms, sometimes with small local helpers. Each resource's location should be stated once and shared. That way a renamed or moved data file is fixed in one place, not hunted across windows and tests.

In TForm33::Button5Click the SMS reply lookup reads its reply table from a hard-coded "Data\\SMS\\answer_sms.asms" literal passed to DataPath. This is one instance of a wider pattern. Talk windows, fight pictures, the shooter minigame, the girl info files, the phone shop and the endings each spell out their own "Data\\..." strings, sometimes through one-off helpers like GirlFile. Nothing ties these to a single inventory of the game's content, so a typo or a moved folder only shows up when a window tries to open the file.

I am collecting the street-side resources into a StreetContent catalogue and the town and records ones into their own counterparts. Each call site then asks an entry for its path: SmsReplies.path() here, and indexed or parameterised forms where a number or a brand/model is involved. Here I only swap the literal for StreetContent::SmsReplies.path() and add the include. DataPath, ReadLines1251 and FindSmsReplies stay exactly as they are, including the early return when no replies match.

A test should check that each catalogue entry resolves to the same relative path the forms used before. For this file, that means the answer_sms.asms location.